The receive side of a TCP file session changes offer state without taking the file side's state lock. Other threads that use the same state can therefore race with it. Offer state changes need to be serialized with the rest of the file side, and event 3010 still has to be raised while that lock is held.

Today ReceiveSide is built from just the TcpEndpoint. It holds no reference to any lock, so setOfferState changes a RecvOffer's state and wakes waiters without holding the lock that guards the file side's shared state. Other code probably takes that lock when it reads or changes offers, so the two can interleave. A reader could then see a state change before the matching 3010 event, or after it.

I am passing the file side's existing std::recursive_mutex into the constructor and keeping a reference to it. The alternative is for ReceiveSide to own a mutex of its own, but that would not serialize it with the rest of the file side. The lock is recursive, so setOfferState can take it even when its caller already holds it. I am noting on setOfferState that 3010 is raised while the lock is held. Whoever constructs ReceiveSide has to supply the lock, and that construction site still needs checking. A test should run a state change against a concurrent reader and check that the state and the 3010 event are seen in a consistent order.